Error reports go straight to standard error through plain printf-style formatting. They should instead go through the project's byte-stream layer, written as native text. For that, the runtime needs a way to open a C FILE on a file descriptor, optionally without taking ownership of the caller's descriptor.

Right now this header declares the worker pool and message formatting helpers, but nothing that turns a file descriptor into a runtime FILE. The error-stream code is moving from a direct vsnprintf/fwrite path to a ByteStream made by create_stdio on descriptor 2, with an ownership flag passed as false. Somewhere under that, a FILE has to be opened on the descriptor. If the stream owns the FILE and closes it at exit, then a plain fdopen on descriptor 2 would close the process's standard error. So I am declaring one helper, open_descriptor. It takes a descriptor, an fdopen mode and a duplicate flag. When the flag is set, it opens a copy of the descriptor, so closing the FILE leaves the caller's descriptor open.

Failure needs care. When it returns null, errno should say why. The descriptor it tried to open, which is the duplicate when one was made, should be closed if it was valid, so nothing leaks. That means the implementation file needs the definition, and the header now needs cstdio for std::FILE. Tests should check three things. A duplicated open leaves the original descriptor usable after fclose. A non-duplicated open closes the descriptor. A bad descriptor or mode returns null and sets errno.